The names and places of the files this tool exchanges with the classifier are spelled out separately in several places. These include the extractor's parameter files and outputs, the per-descriptor suffixes, the descriptors and segmentation-mask folders, the label file extension, and the region-mask naming. The training preparation and the classifier's descriptor reader each keep their own copies. If one copy changes, the others silently stop finding each other's files. I want all of these to agree by construction, with one description they all read. The tool's behaviour and the names on disk stay as they are.

Right now this file carries two private tables. kExtractorRuns pairs each extractor parameter file with the XML it writes, and its order sets the order of the extractor runs: RegionShape, ScalColor, HomogeneousTexture, EdgeHistogram. kDescriptorFiles pairs each extractor output with the suffix it gets behind the image name, in a different order: HT, SC, EH, RS. On top of those, "./descriptors", "segmentationMasks", ".seg", "RegionMask." and ".pgm" are literals scattered through labelPath, maskFolder, isOwnMask and removeEarlierProducts. The training preparation code has its own kExtractorRuns. The classifier's reader has its own suffixOf and valuesPerBlock switches and hard-codes "./descriptors/". Nothing ties these together, so a renamed suffix or folder in one place breaks the handoff without any error at build time.

I want one header, formats/exchanged_formats.h, that every party includes. It should describe each DescriptorKind through descriptorFormat(kind), with its parameterFile, extractorOutput, suffix and values. It should also hold the shared folder and name constants. I'm keeping the two orders as two named sequences, kExtractionOrder and kFilingOrder, rather than collapsing them into one. The extractor runs and the rename-and-move loop each keep their current order. I have to check that the shared sequences list exactly the orders the old tables had.

In this file I'll replace the tables with three small helpers: parameterFile, extractorOutput and descriptorFileName. They return std::string, because the fields are probably plain character pointers and every use concatenates them with other strings. Converting once in a helper keeps the call sites readable. I'll add labelFileName so labelPath and the stray copy of the label under the mask folder build the same name instead of each appending ".seg". I'll build kDescriptorFolder as "./" plus the shared folder name. maskFolder and isOwnMask will take the folder, prefix and extension from the shared constants. Another option was to keep the local tables and add a test comparing them with the classifier's switches. That would still leave several copies to edit and only catch drift after the fact.

Some edge cases need care. WorkingFiles registers both the raw extractor output and the renamed file for every kind so the cleanup catches either state. That must still cover all four kinds. removeEarlierProducts must still skip the ppm and label paths when they equal the photo itself. isOwnMask keeps its length check of the name against the combined prefix and suffix sizes. The "made no" failure message in extractDescriptors should read as before, with the parameter file and output name simply coming from the format.

Other files change with this one. The training preparation drops its kExtractorRuns, loops over kExtractionOrder, and takes the mask folder, descriptors folder, results folder and label extension from the header. The classifier's reader loses suffixOf and valuesPerBlock in favour of the format's suffix and values. readHT, readEH, readRS and readSC fold into one readDescriptors(imageName, kind), so any callers of the old four readers need a look. descriptorPath is built from the shared folder and suffix.

The end-to-end extractor test should stop carrying its own suffix list and delimiter reader. For each kind in kExtractionOrder it should find the file under the shared descriptors folder and read it with the classifier's own readDescriptorFile. It should expect regionCount times format.values values, equal to the descriptors it computes itself. It should also check that no extractorOutput from kDescriptorFormats is left behind in the working folder. That way the test pins down the actual handoff: what this tool writes is exactly what the classifier reads.